Today the game always plays from the working directory and ignores its command line. It should take a scenario folder. Authors should also be able to pick the first script file, set parameters and fix the dice seed. Bad options, --help and --version should answer without a display. A folder missing the first file should be reported clearly instead of starting a broken story.

At present RunLunaletta builds the QApplication, sets the title, icon and fonts, then makes the forms and starts the story at whatever Progress->StartFile() gives. It is one block, so a test cannot drive the start-up with chosen options inside an application it already owns. It also cannot see the exit status for a missing scenario. I'll parse the arguments before the application exists, so that --help, --version and wrong uses print and return their status without a display. I'll choose the platform and create the application, then hand the options to a separate RunGame. RunGame checks that the first file is in the folder. If it is missing, it prints the problem to stderr, shows a box and returns 2. Otherwise it makes the folder the working directory, because scripts and pictures are opened by bare name.

There is one edge case. An author's --start, --set or --seed asks for its own run, so the saved progress start file must not be used then. A run is treated as authored when the start file isn't "title.mle", settings are present or a seed is given. The options are applied to the main window's story state before StartStory. Tests should call RunGame with options parsed from the command line. They should check that each option reaches the story, that the missing-file box appears with status 2, and that bad uses of the real program give the right messages and exit status. The header needs a forward declaration of TStartOptions.